When a run's last refresh is shown, the window has the word counts but not what those counts would look like with no positional bias, nor how many sequences they came from. The view options that draw the ratio to the expected profile, the expected lines and the biased buckets need both. An opened profile file must not claim a sequence count it does not have.

Today the run controller keeps the last refresh as a shown profile holding the words and a row of counts per word. `ShownProfile()` returns it, and `ShowProfile` swaps in an opened file instead. Nothing travels with those counts that lets the chart compare them to an even spread, and nothing records how many sequences had been processed when the refresh was taken. The bench can now switch on ratio scale, expected profile and biased-bucket marking for a whole run, so the data behind every refresh has to support them. I want the shown profile to carry an `expected` row per word, computed from that refresh's own counts, together with the processed count at that moment. I do not want the chart to rebuild these from the counts on every draw.

Edge cases: an opened profile has counts but no known sequence count, so `ShownProcessed()` must report nothing for it rather than a stale value from the run. A new run then starts from nothing shown. The test should pin down one expected row per word, and that the first expected row sums to its word's total (20). For the single-letter word "a", 80 occurrences over 6 possible starts give 80/6 in a bucket. It should also check that the processed count is 20 after the refresh and empty once a file is opened.